On systems where the platform cannot back a large buffer's pages in one call, such as Windows, which gives a program no large pages, the conversion's large source buffer and its output buffer get their first page touches on a single thread. With big scripts this is slow. The conversion window already has worker threads, and they should share out that first touching so large runs start faster.

Right now `split_into` hands `platform::prepare_large_buffer` straight to the splitter, and `convert` passes `read_text_file_reusing` no advice at all. It hands the same function to `end_main.reserve` for the output. `MemoryAdvice` is a plain noexcept function pointer, so no advice can carry `conversion.threads` with it. I will make `MemoryAdvice` a `std::function` and pass it by const reference through `Splitter`, `TextBuffer::reserve`, `split_into` and `read_text_file_reusing`. That last one gets a defaulted parameter, so its other callers keep the present behaviour.

In `convert` I build the advice once from the threads and use it for both source and output, because their pages are backed side by side. The new platform query `backs_in_one_go` should decide the matter. Where it is true (Linux with `MADV_POPULATE_WRITE`), the advice should stay plain `prepare_large_buffer`. It should also fall back when there are no other threads or when `memory_is_capped` says to keep to one thread. Swapping a noexcept pointer for a `std::function` loses noexcept, and a default of `nullptr` now means an empty function. I still need to check that the places that test or call the advice handle both.

Tests should pin down a few things. The advice must receive the right room and filled counts. A failed read must still leave the buffer empty. The default path must be unchanged.